Every parameterized test suite repeats the same inline lambda to turn a case row's `name` field into the gtest test name. That copy-pasted boilerplate is noisy and easy to get subtly wrong. Test suites should name their instances from the row's name through one shared, reusable helper.

Today each INSTANTIATE_TEST_SUITE_P call in this file and many others ends with the same generic lambda. It takes the param info and returns `std::string(info.param.name)`. Here the ExceptionFilterTest suite over kSignalCases does this, as do the command-line, cfg-text, proxy, cursor and version suites elsewhere. Each copy must agree on the `name` field convention, and any fix to naming has to be made in every file. I'll put one functor in a shared header, RowName.h, and pass `RowName()` as the name generator. A functor with a templated call operator works for any row type with a `name` member. A function template would need an explicit type at each call site.

Every file using the pattern needs the include and the one-line swap. The generated test names should stay identical to the row names, so existing filters and CI references keep working. Rows whose names gtest rejects, such as empty, duplicate or non-alphanumeric ones, would fail just as they did before. The helper should not silently sanitize them. The check is that test listings show the same names as before.